The command-line parsing header does not match the formatting the rest of the code is moving to. The declaration of parse_cli_arguments runs past the line width, and the trailing comments in CliArguments use two spaces before the comment marker, unlike the single space used elsewhere, such as after the closing namespace brace. Bring the header in line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares CliArguments and parse_cli_arguments. Its content is correct, but its layout does not match the rest of the code. The member comments on output, json, write_all and edits sit two spaces after the code, aligned in a column. The closing "} // namespace mirelo::cli" uses a single space. The declaration of parse_cli_arguments, with its program, arguments and version parameters, fits on one long line that is wider than what the surrounding files are being wrapped to. Several other CLI sources get the same treatment: long format(...) calls and conditions are broken at an operator or argument. So this is probably one formatter pass over the whole command-line code, and this header is part of it.

I'll keep the member comments aligned with each other, but with one space after the longest member. I'll wrap the declaration after the arguments parameter and line up version under the opening parenthesis. I won't touch the comment wording, the member defaults or the signature, because any semantic edit belongs with the cancellation work in the other files, not here. There are no behavioural edge cases. The checks that matter are that the project still builds, and that running the formatter on this header leaves it unchanged.